The Lisp interpreter has two gaps in its builtins. First, the full family of compound car/cdr accessors, from two up to four levels deep (CADR, CDDAR, CADDDR and so on, 28 names), is not all available or not reliably correct. Each one should behave exactly like the matching nested car and cdr calls. Second, functions supplied by an external module should be ordinary values. Evaluating the symbol should give a function object whose type is EXRXSUBR and which prints as #<EXRXSUBR NAME>. Such a function should be passable to mapcar, storable with setq, and callable through a variable. For an unknown name, (type name) should return nil. Scripts written for the host language depend on both behaviours.

Right now the interpreter reaches module functions through two hooks on Interp: externalDefined, which asks whether a name exists, and external, which is called with the name, the Args and a result slot. These hooks probably only run when the symbol sits in the head of a call form. Evaluating the bare symbol, asking (type x) on it, or handing it to mapcar as a quoted symbol most likely goes nowhere. I want symbol evaluation to fall back to externalDefined. When that says yes, it should produce an EXRXSUBR value that carries the name, prints as #<EXRXSUBR KEL_DIR>, and calls external when applied. That gives funcall-style application, mapcar with a quoted symbol, and setq followed by (f ...) for free. The alternative is to special-case each consumer such as mapcar and type, but that duplicates lookup logic and still leaves setq broken. An undefined name like kel_none should still make type return nil, not an error. The hook is also case-sensitive on the upper-case name, so symbols have to be normalized before the hook is asked.

For the car/cdr accessors, I should generate all 28 names from their letter paths instead of writing each by hand, applying the letters right to left. The test mirrors this. It builds a tree deep enough that many paths of length 2 to 4 hit real conses, and it compares each accessor against the explicitly composed car/cdr form. It also counts 28 checks, so a missed depth shows up.

In the module test I pin the type, the printed form, mapcar receiving two arguments per call, a call through a variable reporting the argument count, and nil for an unknown name.